When an existing investment plan is edited with some periods already done, the plan list reports a wrong last-processed date. A plan starting 2024-07-15 on day 20 with three periods done shows 2024-10-09, a date that is not a due day at all. It should show the third due day, 2024-09-20, so later processing resumes at the correct period.

In the PlanSaveListEditDelete test, a plan is first saved for the fund with zero periods done, day 15, and a 2024-07-15 start. The list then reports 2024-07-14 as last processed, the day before the start. Re-saving the same account and fund with day 20 and three periods done keeps the start date. But the last-processed date comes back as 2024-10-09, which does not fall on day 20. So the code that derives this date from the periods-done count probably counts a fixed span of days, or starts from the wrong anchor, instead of walking the plan's actual monthly due days. Counting due days from the start gives 07-20, 08-20 and 09-20, so three periods done should land on 2024-09-20.

I'll change the derivation to step through due days on the plan's day of month, counting from the first one on or after the start date. Zero periods must still give the day before the start. Months shorter than the plan day probably need clamping, which I still need to check against how due days are matched elsewhere. The test should pin the edited plan's last-processed date to 2024-09-20. The zero-period case at 2024-07-14 and the 22-field list shape stay as they are.